When the station plays from its own playlist, listeners on the Icecast/SHOUTcast side never see what song is on. The server gets no title when a track goes on air, and the status page always reports an empty "song". The wanted outcome is this. Whenever a player file goes live, either at start or on a track switch, its "Artist - Title" goes to the server, unless the profile turns that off. While live, the status JSON shows the last title the server accepted. Sending a title must never stall the stream.

Today the engine knows which file the player is on through OnGetPlayerFile, and ReplaceEncoder sets the status to live after each track switch. DoStart also brings the broadcast up. Neither path tells the server anything about the song, and the HTTP status hard-codes "song" as an empty string. I want one entry point, AnnounceOnAir. It reads the profile, returns unless SendNowPlaying is set and the source kind is "player", asks the host for the current path, and hands the profile and path to a sender. I call it once after a successful DoStart and once after ReplaceEncoder reports live.

The metadata request is network I/O, and it must not run under FLock or on the encoder-switch path. So I give the work to a TNowPlayingSender that owns its own thread, and Announce returns at once. The song text comes from the host, where the playlist has artist and title. I add an OnGetSongTitle event that the sender raises on its own thread. An empty result means the sender falls back to the file-name title. Because that event fires from another thread, the form clears it in its destructor before the playlist goes away. The event slot's assignment waits for calls already under way. I declare FNowPlaying last among the members so it is destroyed first and cannot log into a half-destroyed engine. Stop resets it, so a new broadcast does not show a stale title.

NowPlaying returns what the server took last, and the HTTP status fills "song" only while Live. Tests should check several things: nothing is sent for non-player sources or when the profile flag is off, an empty path sends nothing, Stop clears the reported song, and a slow or failing server never blocks the track switch.